The ripper page can load a disc and list its tracks, but the tracks cannot actually be ripped from it. The page needs a Start Rip / Stop Rip control with an Alt+R keyboard shortcut. Pressing it should rip only the checked tracks into the chosen output folder with the chosen naming pattern. While the rip runs, loading and the track list should be locked. Each row should show Completed or Skipped. Once the run finishes, the page should return to idle. Without this, the page is a viewer rather than a ripper.

Today the page has a status label in the status row but no rip control. The page test covers loading, the popup after a load and the page's keys, and there is nothing to drive a rip from it. The run logic itself, RipRun, lives elsewhere and has its own gtest over a generated cue/bin image. So the page-level test only has to prove the wiring. The Alt+R key must reach the rip button. While the job is running, the button must read "Stop &Rip", and the load button and track list must be disabled. Afterwards everything must be restored, and the row statuses must be written.

Alt+R is awkward because "Start &Rip" is a mnemonic, and other mnemonics on the page may also use R. Shortcut matching could then be ambiguous. I want the page to claim the key on ShortcutOverride and handle it in keyPressEvent, clicking the button only if it is enabled. That is why the test sends the key to the track list, not the button: it checks that the key bubbles up to the page even when focus is elsewhere.

To see the locked state, I can use the modal the run pops up at completion. The test's dialog handler already rejects non-popup dialogs. Before rejecting, it can record the rip button text and the enabled state of load and the list, but only if page_->JobRunning(). That gives one clean line: "running: Stop &Rip, load off, list off". The test has several setup steps:
- uncheck row 2 (which is the third track, row index 2);
- set the name pattern to %N;
- point the output folder at a freshly made "ripped" directory under dir_, which needs QDir.

With that setup, exactly two files should appear. Row 1 should read Completed and row 2 Skipped. The button should go back to "Start &Rip", and the status label should say "Idle". I also assert that the button starts as "Start &Rip", so the toggle is visible.